The simulation's hero, game-data and request extension classes still carry the generals and continuous-auto-battle queries: the hero's two generals, their unit ids, the form taken, the arena opponent, the auto-battle check box, the general records and the continuous-auto switch. These are moving out of the core hero, game-data and request interfaces into the battle-command side of the simulation. The extension classes must match the slimmer interfaces so the simulation builds, and that behaviour must be provided from one place.

Right now CSimHeroExt overrides GetGeneralId, GetGeneralUnitId, GetFormTemplateId, GetArenaOpponent and SetAutoBattleCheck. CSimGameDataExt overrides GetUnitTemplate and GetUnitTemplateList, and CSimRequestExt overrides SetContinuousAuto. All of these answer from state kept on SimBattle: the generals map and list, generalIds, generalUnitIds, formTemplateId, the arena opponent and answerContinuous. IHero, IGameDataMgr and IRequestSender are dropping those pure virtuals, and SimBattle is losing the fields. Every one of these declarations is marked override, so none of them will compile once the base methods are gone. Leaving them as plain members would keep dead state in two places, so I am removing the declarations. Their definitions, probably in the matching source file, need to go too, along with any sim code or tests that still reach them through IHero, IGameDataMgr or IRequestSender.

The rest of these classes stays as it is, including MoveToMapPos, IsGuideMapAllowed, SetBattlePet and UseItemOnPet. A test should check that the battle-command side now answers what the old overrides did. An unset general unit id should read 0xFFFFFFFF. The arena opponent should be null when there is none. Switching continuous auto should still bring the 0x200BB2 answer. It should also check that SimBattle's narrower modeFlags still produces the same combined battle flags.